The test helper that feeds sample blocks from a capture thread sometimes pushes more blocks than requested. If the analysis takes a block before the feeder rechecks the flag, that block goes uncounted. Tests need an exact block count so their expectations stay deterministic.

Today `feed` loops in a capture thread. Whenever `lv::sampleReady` is 0 it calls `lv::storeSampleBlock`, and it counts the block only if `sampleReady` reads 1 right afterward. It sleeps 1ms on every pass. The trouble is that the analysis thread can consume the block and clear `sampleReady` between the store and that check. The feeder then sees 0, counts nothing, and stores another block, so more than `count` blocks reach the analysis. How often this happens depends on timing, which makes the tests flaky.

My fix rests on one observation. Once the analysis has cleared `sampleReady`, it holds no lock on the buffer, so a store made after waiting for 0 always lands. That means I can count stores instead of reading the flag afterward. The loop becomes: wait with 1ms sleeps until `sampleReady` is 0, store, and increment. I will leave a comment explaining why the post-store check was wrong. A test should pin down that exactly `count` blocks are delivered.